Drawings, exports, layouts, weighted degrees and subgraph calls each rebuild the graph's full link list from the store every time, even when the graph has not changed since a measure last built that same list. On large graphs this repeated walk over every connection is a noticeable cost, and the extraction itself is slower than it needs to be when every label is unique. I want these callers to reuse links already taken for an unchanged graph whenever those links are valid for the caller's rule on outside targets. I also want a fresh extraction to be cheaper. The results must stay the same.

Today take_link_list fills `canonical` by asking canonical_position for every node. It then walks each node's connections and calls resolve_target for every one, even local ones, and it appends through push_back on four vectors whose capacity is reserved to the stored edge count. Beyond that, every consumer builds its own list. The WebGL page data takes a full snapshot under ByLabel. The multilevel layout walks for_each_connection itself. The Python bindings' weighted degree, subgraph and edge_subgraph call take_link_list afresh on every call, even though, going by the binding's own comment, the neighbour rows already persist between calls.

I'll attack this from two sides. The first is making extraction cheaper. When the graph has no duplicate labels, every node is canonical and a local connection's target is simply its stored local_target. So I can fill `canonical` with ones and skip the loop. I can use `from` directly as the source. For local connections I can bypass resolve_target entirely, which I take to be most connections in most graphs. Non-local connections, and every connection when labels repeat, still go through resolve_target as before. Writing through raw pointers into vectors pre-sized to the stored count and trimming to `kept` at the end avoids push_back's per-element capacity checks. Skipped connections only shrink the count, so the stored edge count is a sound upper bound.

The second side is reuse. This layer doesn't own any cache. The embedding program does, and it ties the cache's lifetime to graph mutation, so I'll add a plain function-pointer hook, a KeptLinksLookup installed once through set_kept_links_lookup. current_links then returns a shared_ptr, either to the kept list or to a freshly taken one. I'm using a shared_ptr instead of returning a value or a reference so that a caller can hold the kept list across polls of cancellation or anything else that might drop the program's own copy. The WebGL path explicitly holds it for the whole call. I considered letting the lookup handle both OutsideTargets rules, but the kept lists are always taken under Skip, so I have to work out when a Skip list is also valid under ByLabel.

That question is why I'm adding `outside_connections` to LinkList. It counts stored connections that are not local, meaning their target is held by handle. If that count is zero, the two rules cannot differ, because the only connections they treat differently never occur. So current_links accepts a kept list for ByLabel only when the count is zero, and always accepts it for Skip. The count has to include connections that end up skipped, which is why the increment happens before resolve_target can `continue`. It only counts in the branch that handles non-local connections, and unique-label graphs rely on that ordering too.

Callers change along with this. The layout copies pairs out of current_links under Skip, and the scope is limited so the list is released before the layout runs. webgl_page_data uses the LinkList for components_by_size, so that function presumably has to accept a LinkList, which still needs checking. The bindings' local current_links becomes kept_links, returning the shared pointer, and the call sites dereference it.

Tests should cover several things. With unique labels, the links must match the old output in order, including canonical flags of all ones. With duplicate labels, targets must resolve to canonical positions. Connections leading to a destroyed node of another graph must still be skipped and the list trimmed. The outside_connections count must include skipped links. Under ByLabel, a kept list must be refused when any outside connection exists. With no lookup installed, a fresh list must still be returned.